Code that reads saved content sometimes needs to pass over the remainder of a list, or of one tree stratum, that it has already entered but does not want to read field by field. An example is entries that the running game has no use for. Today a caller would have to know every field inside, including nested lists and trees. Callers need a way to pass over that remainder generically, whatever nests inside it, and land exactly on the next value. If the data ends before the remainder does, the attempt must fail rather than appear to succeed.

The binary content reader already refuses lengths and counts that run past the end of the data, as the existing test on lists and counts shows. However, a caller who has opened a list with ListBegin or entered a stratum with TreeStratumBegin can only get past it by reading each value by name. That breaks as soon as the content holds nested trees or lists whose layout the caller does not want to depend on. This probably matters for loaders that meet a part of a file they choose to ignore, such as a block whose size depends on what the saving game had. I want two generic helpers in a content-check header: one passes over the rest of an open list, and one passes over the rest of an open stratum. Each walks the structure and consumes the matching end, so the next read sees the value that follows.

Walking the encoded structure is better than asking each caller to mirror the writer. A mirror would silently desynchronise whenever the nested shape changes. The walk has to handle depth. A list can hold a tree whose stratum holds another list, and a stratum can hold a zero-length list. It must return false when the data runs out before the closing marker, instead of reading past the end.

The test should build content with the binary writer. It should have an outer list declared with two entries, where a first string is followed by a tree, stratum and inner list and then a second string, then a separate tree whose stratum holds a plain value and an empty list, and then a final value of 42. After opening the outer list and skipping its rest, opening the second tree and its stratum and skipping that rest, reading "after" must give 42 with no reader errors. The same bytes cut to a third of their length must open the outer list and then fail to skip it.